The histogram and spectrum views can only analyse the newest samples in the ring: the last N for the spectrum, and the last "count" for the histogram. When I zoom the chart onto a stretch of signal, there is no way to look at the distribution or spectrum of exactly what I see. I want both views to offer a choice of source, either the most recent data or the data on the chart. With the second choice they should follow the chart's visible range. When too few samples are in range, the view should say so and not go blank.

Right now HistogramView::refresh takes min(ring size, count) samples ending at ring->endNumber(). SpectrumView::refresh needs analyser.size() samples ending at the same place, and it skips work when endNumber hasn't moved since the last refresh. Neither view knows anything about the chart. The chart holds samples by x position in seconds and the ring holds them by sample number, so something has to map one to the other. SignalPanel now keeps a timeline that is fed from the chart's batches and its visible range, and clears it when the ring is cleared. Both views take that timeline and a source combo box. With source index 1 they clamp the shown sample range to what the ring still holds, from firstNumber to endNumber.

The spectrum can't just use "end changed" as its cache key any more. A zoom can move the window without any new samples arriving, so I track both lastFrom and lastEnd, and settingsChanged resets both. I take the newest N samples inside the shown range. If fewer than N are held there, I put "图表范围内有 %1 个数据，少于 %2 点" in the peaks label and return false, so the user sees why. The histogram takes everything in range and ignores the count. The count spinbox is disabled while the chart source is selected, and an empty range gives "图表范围内没有数据". Changing the source connects to settingsChanged for the spectrum and triggers a refresh for the histogram. Retranslation repopulates the combo items while signals are blocked, so the current index survives.

This test still has to pin the mapping down exactly. In the existing signal test, sample k sits at (k+1) ms. Zooming to 0.45–0.50 s should therefore give the histogram 51 samples, 449 through 499, with a mean I can compute from the ramp's values, which checks the bounds are inclusive at both ends. The spectrum at size 1024 (index 0) must refuse with exactly the 51-sample message. Later, with 1,350 samples and the axis at 0–2 s, the spectrum must succeed with 1024/2+1 amplitude bins. I also reset the histogram source afterward so the later parts of the test are unaffected.